Generating sentence files is slower than it should be, and the per-rule string building is part of the cost. Each rule's description and its BNF text are rebuilt through chains of small concatenations. The rule header written into the sentence file is also rebuilt from scratch each time. This happens once per rule of every topic and sentence file, so the work adds up on large grammars. I want this text built with less allocation and copying. The resulting description, BNF text and sentence-file headers must stay exactly the same, character for character.

Today `ModelRule::getDescription` joins the type name, model name, app, topic, language and line number with a chain of `+` operators. Unless a string builder is in effect, that probably creates a temporary string at each step. `setBnf` works the same way. It assigns `<`, the grammar name and `>:`, then appends the wildcard `<...>` before and after the text for `RuleType::SubRule`, then appends `;\n`. Every `+=` may grow the buffer again. Both functions run for every rule, so the repeated reallocation is pure overhead.

My plan is to compute every piece once, reserve the exact total length, and append in order. The fixed keys can be `QLatin1String`, because they are plain ASCII and append without building a `QString` first. In `setBnf` the reserve is the name length plus 3 for `<`, `>` and `:`. Then come the text, twice the wildcard length for sub-rules, and 2 for `;\n`. The early return for empty text stays as it is. Clearing `bnf` before reserving releases its own storage rather than reusing it. The later `replace` of `[<...>]` with ` <...>` swaps seven characters for six. The space removal for languages without spaces also only shrinks. So neither step outgrows the reservation. On the sentence-file side, `setRule` writes `(`, the UTF-8 description, `)` and a space into `head` after a `resize`, rather than concatenating. That way the buffer probably keeps its capacity from one rule to the next. It uses `std::memcpy`, so I still need to check that `<cstring>` is included there.

A test should pin down that output is byte-identical to the current behaviour. It should cover a sub-rule and a plain rule, empty app, topic or language fields, and an optional wildcard in the text. It should also cover a language without spaces and a multi-byte description in the sentence-file header.